The frame tool can fingerprint every picture in a clip and dump a single picture, but it has no way to say anything about a clip's sound. Now that the batch path is moving behind a single runner, I want tests to confirm that conversions still carry the audio through unchanged. Please add a `sound FILE` subcommand that prints one stable, comparable line per packet of the file's first sound stream. A file with no sound should print nothing and still succeed, and the usage text should list the new command.

Today the tool has three commands: clip, digests and picture. digests and picture both go through Digests, which decodes the video and hashes pictures. Nothing looks at audio. Tests that compare a conversion's output before and after the batch rework can check that the pictures match, but not that the sound matches. The CLI and the tests now call BatchRunner instead of wiring TFFEncoder, SilentTrackWriter and the composers by hand, so I want a cheap way to check that audio output has not drifted.

I could decode the audio and hash the PCM samples, the way Digests hashes decoded pictures. Hashing the encoded packets is simpler, though, and in one way stricter. The encoders are deterministic, so the same input samples give the same packets, and the packet bytes plus their pts capture both the content and the timing. I open the file with avformat_open_input and avformat_find_stream_info. I pick the stream with av_find_best_stream for AVMEDIA_TYPE_AUDIO, and for each packet of that stream I print the pts and the MD5 of its bytes from QCryptographicHash. Each packet is unreferenced after use, and both the packet and the format context are freed at the end. The output is plain text, one line per packet, so a test can compare it directly.

For edge cases: if the file cannot be opened or probed, I print an error and return 1, which matches the tool's other failure messages. If there is no audio stream, av_find_best_stream returns a negative value. The loop condition checks the stream first, so nothing is read, nothing is printed and the exit code is 0. That is the intended "nothing for a file without sound", and it lets a test assert that a --no-audio clip has an empty sound output. The pts is cast to long long for printf. A packet with no pts would print AV_NOPTS_VALUE, which is still stable from run to run.

Besides the function itself, the header comment and Usage() each need the new line, and main needs a two-argument dispatch for "sound". A test should make a clip with audio, run sound on it twice and get identical non-empty output. It should run sound on a --no-audio clip and get empty output with exit code 0. It should also check that a batch conversion with audio passed through keeps the same lines before and after the runner change.